When tivanel-cli adds or removes readings while the app is running, the app keeps showing the old list until it restarts. Worse, the next change made in the app works from stale rows. The readings list should pick up the store's current contents as soon as another process changes them.

Today the readings model only learns about rows through its own edits and through the background loader that brings in older readings in batches. Nothing re-reads the store, so a commit from another process is invisible. The app side will watch the store file and its WAL and ask the store whether the commit came from elsewhere. Then it needs one call on the model that replaces everything. I'll use fetchAll, which returns the readings and their row ids, and a full model reset. Diffing rows would be more work and gains little. If the read fails, I return false and keep the current list. I call storeChanged before touching the model so the model's notion of the store is refreshed. I'm probably reusing what removeAll relies on, but that needs a look.

The awkward edge case is a loader still running for older rows. It becomes pointless once the whole list has been read, so I stop it. I mark m_olderLoaded true, clear m_loadFailed and set m_loadedTo to ReadingKey::top(). olderLoadedChanged and coverageChanged should fire only if the older rows weren't already loaded. countChanged should fire only when the count actually moves, and readingsChanged always. A test should write through a second store handle and reload. It should check rows and ids match, that a mid-load reload ends with everything loaded, and that a failed read leaves the list untouched.